When a user sets a series whose last year is earlier than its first, the indicator computation does not stop. It goes ahead and produces an empty series with no explanation. The request should be refused with a clear message, so the user sees the mistake and can correct either year.

In computeAll the series parameters are adjusted first. Fixed-option table types zero out seriesFrom and seriesTo, and any positive seriesFrom turns off twoYears. After that nothing compares the two years, so a seriesTo lower than seriesFrom probably runs through as a zero-length range and comes back as an empty series. I could swap the years quietly, but the user may have mistyped either one, and a swap would hide that. So I refuse instead. The check follows the existing twoYears refusal: show a message through ui, then return Status::fail with ErrorKind::Invalid. The message text goes in a new constant next to kTwoYearsRefused.

The check applies only when seriesFrom > 0. It has to run after the optionsFixed reset, so fixed tables, where both years are zeroed, are never refused. A seriesTo equal to seriesFrom still passes. The test reuses the series fixture with seriesTo = 2009, reads table 36, and expects compute to fail with that message as the last one shown.